Turning the mouse wheel over a document's drawing area does nothing today. Users expect the wheel to zoom the view in and out. It should also behave sensibly on trackpads and high-resolution wheels, which report many small movements instead of discrete clicks.

TDrawArea turns press, release, move and double-click events into signals that carry coordinates. It has no wheelEvent override, so wheel input is not forwarded, and TMDIChild has nothing to connect a zoom to. I plan to add a wheelEvent override that emits a signal with a whole number of notches, positive away from the user. TMDIChild can then pass that count to Document.ZoomBy. I will add the override, the signal and a member declaration to the header.

angleDelta().y() counts in eighths of a degree, and a standard notch is 120. Fine-grained devices send smaller values. If I simply divided each event by 120, most of their motion would be lost. So I keep the leftover in a WheelRest member and emit only when it reaches a whole notch. C++ integer division truncates toward zero, so negative deltas accumulate symmetrically. I accept the event so it doesn't propagate to the MDI area. A test should check that one 120 delta emits 1, that two 60 deltas emit one notch in total, that -240 emits -2, and that 90 emits nothing.